Opening help says nothing when no program opens the help file. If the desktop has no application for the file type, or the opener starts and then finds none, the user gets silence and thinks help is broken or ignored. Help should always answer: when a help file isn't opened, one warning should name each such file so the user can open it by hand.

Right now openHelp tells the user when no help file exists, but for files that are present it calls openWithDesktop and throws away the result. A failure is passed over in silence, and the comment says so. There are two kinds of failure. The opener can return false right away. On Unix desktops other than macOS, xdg-open can also start, find no program and exit non-zero, and QDesktopServices cannot report that. So I am calling openFileWithDesktop with a path and a failedLater callback. Checking its return value alone would miss the late case.

The immediate failures are collected into one list and shown in a single warning, so several files don't produce several boxes. A late failure names just its own file. The callback can fire after the window is gone, so I capture the parent as a QPointer. Paths are shown with native separators, under a new HelpNotOpened text. Tests should check that every file is still tried, that there is exactly one message naming all the paths when opening fails, and no message on success. A fake xdg-open that exits 3 should bring the message later.